The synthesis names a firmest part of life and a part where the work lies. Nothing outside the prose carries which dimensions those are. The JSON answer and the tests need them, so a reader or a tool can check the claim against the printed weights.

The OneBand remark's description talks of a shared colour. The remarks are dropping colour counts, so it should describe cards that all go one way.

Today the Interpretation struct holds themeKind, theme and advice as text. When the synthesis picks a dimension as its firmest ground or as where the work lies, that choice lives only inside the sentence. The JSON serializer cannot report it, and a test can only scrape words back out of the prose. I add two ints, firmest and work, next to advice. They default to -1 so "names none" has a value that is plainly not a dimension index. The JSON can then emit firmestDimension and workDimension as -1 or an index. The tests expect those keys to match drawFacts' carrying and work.

The writer has to set firmest whenever it uses the carriesAndWork or carriesOnly frames, and work whenever it uses the carriesAndWork or workOnly frames, and leave each at -1 otherwise. The serializer still needs checking so it always writes both keys. The OneBand comment changes to "all go one way", because remarks no longer mention colours and describe direction instead.

A test should cover complete and partial draws in both languages. It should assert that each field is set exactly when the matching frame is used, and that it equals the top or bottom printed weight.